The game manager's state is written from outside it. The main window stops a game by assigning the stopped state directly and then refreshes its controls with bare numbers such as 1 and 8. After browsing the history, it writes the stopped state itself. Loading a record also does its follow-up work in the window. The tests copy all of this by poking the state field.

The manager should own its state. Stopping, browsing and loading a record should leave the game stopped on their own, and the window should follow along. The window and the tests should then read the state through queries instead of writing it or comparing magic numbers.

Today the state lives in a field that several callers write directly. The window's stop button assigns STATE_STOP and then calls UpdateControls(8, false). Navigate runs the history step and afterwards writes STATE_STOP and UpdateControls(8, ...). The window also has a private ShowLoadedRecord that draws the board, says "棋譜データを読み込みました。" and sets state 8. In the test fixture, LoadPassBoard and the level-one games assign STATE_STOP by hand, and the browsing test does the same with the comment "as the window does after browsing". Playing() tests (State & 6), and the clock test reads Game->State directly. Whether a game is stopped therefore depends on callers remembering to set it.

The manager already has Stop(), which clears AwaitingHumanMove, turns the timer off and raises StateChanged. My plan is to route every stop through it. The window then updates its controls from that notification instead of from literals. HistoryFirst and HistoryLast get a Stop() at the end. HistoryStep stops only after the animation and message, and only when the step actually moved. Its existing comment explains why the stop has to wait: a board click during the animation must not count as a move for a position that is no longer shown. So the timing stays the same, but the manager now does the stopping instead of the window.

ShowLoadedRecord moves into the manager. It returns early on ShuttingDown, refreshes the board, sends the message with the current colour and then stops. I keep the state field writable only from inside the manager. For everyone else I add GameState(), IsPlaying(), and the static helpers IsPlayingState and CanBrowseIn that the window's UpdateControls needs. I also replace the scattered CpuMode == 1 checks with Params.TimeControl().

Some edge cases need care. A history step at either end moves nothing, so it must not stop the game. The browsing test's HistoryForward at the last step should stay a no-op before the two HistoryBack calls. With the manual stop removed from that test, the expectation that the last message is "対局を中断しています。" and that the view got two steps back now shows the manager stopping by itself. The clock test has to keep its point that a stopped clock does not run, even when Resume pumps a tick that fell due. It now relies on Stop() turning the timer off instead of a bare state write that left it running, so I reword its comment. In the reentrancy test, stop becomes Game->Stop(), so the stop, browse and resume events during a search go through the real path.

In the tests, the fixture stops touching State. LoadPassBoard loads the record text and then calls Game->ShowLoadedRecord(). Playing() delegates to IsPlaying(). The time-out test compares GameState() with STATE_PLAY_TIME or STATE_STOP depending on the answer. Together these tests pin down that stopping, browsing and loading a record each leave the manager stopped, and that the test code no longer writes the state.